The MP3 (scmpx) and WMA (wm8eutil) post-processing steps mishandle some file names. A name whose bytes are not valid text in the current encoding can be altered as it passes through Qt's file calls, so the wave is not found, renamed or removed. A name containing the quote character breaks the encoder's command line. Separately, the WMA step deletes any file already named tmp.wav in the output folder, which may be the user's own. A leftover tmp.wma can also be taken as the encoder's output. Every name should reach the encoders unchanged, and the user's files must survive.

Today both runners build their command lines by wrapping names in `g.Quote`, a bare quote character pasted on each side. `ScmpxCommandLine` and `Wm8eutilCommandLine` take that character as a parameter. Every file operation goes through `QFile::remove`, `QFile::rename`, `QFileInfo::exists`, `QDir::currentPath` and `QDir::setCurrent`. `Listed` also builds its lookup path from `QDir::currentPath()`. Each of these converts between QString and the file system's bytes. For a name whose bytes do not decode cleanly, that round trip does not give back the same name. The shell helpers in shell/FileName.h already carry names as the bytes they are: `CurrentFolder`, `SetCurrentFolder`, `RemoveFile`, `RenameFile`, `FileExists` and `Quoted`. The other callers are moving to them, so I use them here too rather than fixing each Qt call one at a time.

For quoting, I drop the `quote` parameter from both command-line builders and wrap each name with `Quoted`. A raw quote character gives no protection when the name itself contains one. `Quoted` is meant to produce an argument the process starter splits back correctly. I should confirm it escapes an embedded quote the same way the shell runner parses it. The title passed to wm8eutil comes from the listed file name, so it is exposed to the same problem.

The tmp.wav and tmp.wma handling is a real data-loss risk. The current code looks up tmp.wav in any letter case through `Listed` and removes it outright. It never looks at tmp.wma, so after a failed encoder run `Listed(kTmpWma)` can find a file that was already there. That file is then renamed over the user's .wma as if it were the result. Deleting and then checking existence is the wrong approach. Instead, anything already standing under either name is moved aside for the duration of the run with a scoped `SetAside` and put back when the function returns. After that, any tmp.wma that appears must be the encoder's own.

Ordering matters here. On failure, tmp.wav is renamed back to the wave name before the set-aside objects go out of scope. On success it is removed before they go out of scope. Either way the original names are free again when the restore happens. If setting either file aside fails, the run reports failure before touching the wave. I need to check that `SetAside` with an empty name, meaning nothing is standing there, reports `ok()` as true and does nothing.

One behaviour to verify: the old code mapped an empty `WavePath` to "/" before changing folder, and I now pass `g.WavePath` straight to `SetCurrentFolder`. The start of a conversion in the main form still does that mapping itself. So I need to look at whether `SetCurrentFolder` handles an empty string the same way, or keep the mapping here. In `RunScmpx`, the success path now removes the wave with `RemoveFile`, and the failure path is unchanged.

Tests should pin down several things. The two command-line builders need their new signatures, and names containing spaces and a quote character must be quoted so they split back intact. A wave name with non-UTF-8 bytes must be encoded and cleaned up. A pre-existing TMP.WAV or tmp.wma must be present and unchanged after both a successful and a failed WMA run. A stale tmp.wma must never become the output when the encoder produces nothing. Existing tests that passed a quote argument need updating.